Several GUI tests each carry their own hand-written helper that spins the event loop until a window becomes active or a deadline passes. The copies are not even consistent: one gives up after 2000 ms and another after 3000 ms. The duplication is noise, and each copy has to be maintained and reasoned about separately. The tests should wait for a window to become active in one standard way that the Qt test library already provides, so every test behaves alike and the files shrink to what they actually test.

Right now the MessageOwner test defines a local template, Until, in an anonymous namespace. It starts a QElapsedTimer, calls QApplication::processEvents with a 10 ms slice in a loop, and returns false once more than 2000 ms have passed without the predicate holding. The owned-windows font dialog test has a near copy with a 3000 ms limit. Both exist only to wait for QApplication::activeWindow() to reach a given widget after show() or activateWindow(). QTest::qWaitFor does exactly this: it takes a predicate, processes events, and returns whether the predicate came true before its timeout. The other test already includes QTest, so using it there costs nothing.

I'm replacing every call to Until with QTest::qWaitFor and deleting both helpers. That lets me drop the QElapsedTimer include and add QTest in this file. I could have moved one shared Until into a common test header instead, but that keeps a home-made loop that the library already offers. The catch is that qWaitFor's default timeout probably isn't 2000 or 3000 ms. I should check that it is at least as generous, so slow window managers don't start making these activation waits flaky. If it turns out shorter, I can pass an explicit timeout.

The assertions themselves stay the same. The tests still require the frame, the modeless pane, and then the frame again to become active before checking MessageOwner. The font dialog test still expects focus to return to the container, with its message naming whoever holds the keyboard. A passing run on a real display, plus one under the offscreen platform if CI uses it, is what confirms the change holds.